When two threads each queue a continuation on a device, their run-loop triggers can reach the run loop in either order. If B's trigger runs first and A's trigger is then dropped (the run loop is flushed, stops or closes), B can be left queued forever. Because a continuation may hold its device, the device is then never released. Every queued continuation should end exactly once, ran or discarded, whatever order its trigger arrives in. Continuations should still start in the order they were queued, and no device should outlive a flushed or closed run loop.

Today each `ContinuationTrigger` posted by `Device::post_continuation` calls `device->run_continuation()` when it runs. That call runs whatever sits at the front of `m_continuations`, not the continuation the trigger was posted for. If the trigger is dropped unrun, its `discard` lambda calls `discard_continuation(id)` for its own id. The two halves are therefore keyed differently: running goes by queue position, and discarding goes by id.

That mismatch is the bug. Say A and B are queued, and B's trigger reaches the loop first. It runs A, because A is at the front. Then the loop is flushed or closes, and A's trigger is dropped. Its discard asks for A's id, which is already gone, so it does nothing. B now has no trigger left and stays queued until the device ends. But B holds the device, so the device never ends. Queue order and trigger order only diverge when two threads post, which is why this slips through ordinary tests.

The obvious fix is to have each trigger run exactly its own continuation by id. That would let B start before A whenever B's trigger wins, and I want continuations to keep starting in queue order. So I am adding `run_continuations_through(id)`. It pops and runs continuations from the front, oldest first, until it has passed its own. A trigger that arrives late then runs the earlier ones, and their own triggers find nothing left. To know when to stop, the trigger now carries its `id`. The loop relies on ids growing along the queue. It returns when the queue is empty or the front id is greater than ours, because then ours was already run or discarded by a waiter, an earlier trigger, or a discard. I take `m_write_mutex` only to pop, and run each task outside the lock so that a task can queue more work. `run_continuation` stays as it is for waiters that take the oldest continuation. The header gains the declaration, and the comment on the trigger should say that no trigger may run another's continuation and leave its own behind.

I need to keep a few edge cases in mind. A waiter may take A before any trigger runs. If A's trigger then runs, A's id is below the front, so the trigger returns at once and B stays for its own trigger. If B's trigger runs, it runs only B. A continuation queued after ours, with its own trigger still pending, must not be touched, and the id bound ensures that. A dropped trigger whose continuation already ran should still be harmless. `discard_continuation` only acts if the id is still queued, and the `ran` flag probably keeps it from being called at all once the trigger has run.

The test needs a run loop I can drive by hand. I need to run or drop the nth posted task, flush everything, and close so that later posts are refused. Dropped tasks must be released outside the lock, because releasing one may post again. A table of step sequences covers the main orderings: in order, reversed, one trigger dropped, a waiter taking A first, and a flush before either trigger runs. For each sequence, the test should check four things. A and B each end exactly once. A ran before B when both ran. Any trigger that ran has left its own continuation ended. And once I drop my reference, the device expires, since each continuation holds it.

The test uses `std::count` and `std::find`, so it needs `<algorithm>`.